When a skin fails to load after a window has been attached to the skinned frame, the window falls back to a plain look: no margins and no outline. It still has no window-system decoration, though, because Attach made it frameless and removed its system menu and minimize/maximize buttons. The window is left with no caption, no borders and no buttons, and the user cannot move it or control it in the usual way. While no skin is loaded, the window should get its original window-system frame and flags back. A later successful load should take them over again. Visibility must be kept across both switches.

Today Attach records the styles it will need (hadThickFrame, hadMinimizeBox, hadMaximizeBox). It then calls setWindowFlags once, clearing Qt::WindowSystemMenuHint and Qt::WindowMinMaxButtonsHint and adding Qt::FramelessWindowHint, and re-shows the window if it was visible, since setting flags hides it. After that, UpdateFrame only handles margins, the region and the client geometry. When loaded is 0 it zeroes the margins and places the client over the whole rect, but nothing restores the window flags. A broken skin therefore leaves a bare rectangle with nothing to drag or close.

The fix is to make the window-system frame part of the state UpdateFrame reconciles, instead of a one-time side effect of Attach. Attach will remember the flags the window had before attachment in a member. Two helpers will switch between "taken over" (frameless, without the system menu and boxes) and "given back" (the remembered flags). Each helper is guarded by a boolean so that repeated UpdateFrame calls don't call setWindowFlags again: that call hides the window and recreates the native window, which causes flicker. Both helpers re-show the window when it was visible before. The loaded-zero branch of UpdateFrame gives the frame back, and the loaded branch takes it over before ApplyMargins.

I could restore only the cleared bits, but storing the whole original flag set is simpler and exact. Attach already calls UpdateFrame, so the first takeover now happens there. If Attach runs with no skin loaded, the window simply keeps its native frame until a load succeeds, which also fits the new rule. Attach still sets mouse tracking, and the client cursor when there is a client and a thick frame, whether or not a skin is loaded, which is harmless. The header comment describing window styles should mention the fallback. The header also needs the new members, with m_frameTakenOver defaulting to false.

The test should start from a shown window with an extra flag such as Qt::WindowMinimizeButtonHint, and record its flags. It then attaches with a good skin, breaks the skin, and checks that windowFlags equal the recorded value and the window is still visible. Finally it reloads a good skin and checks that FramelessWindowHint is set, the minimize hint is gone, the margins are the skinned ones again and the window is still visible.